A line edit's character limit can be set with limitLineLength, but nothing can read it back. Code that needs to know the current limit, for example to show a counter or to combine limits, has no way to find it. The box should report its limit, with 0 meaning none.

Today limitLineLength cuts the edit's current text to the limit and sets the limit on the LineEntryFilter attached to the edit, which keeps it in limit_. The only accessor the class has for limit_ is setLimit, and the header offers no getter, so callers must track the number themselves. That copy can drift from what the filter actually enforces. I want a read-side counterpart that asks the filter directly.

I'll add a const limit() to LineEntryFilter and a free function lineLengthLimit(const QLineEdit*) that looks up the filter with attachedOf. It returns its limit, or 0 when no filter is attached, which matches the header's "0: none" convention. This is a lookup only and should not create a filter, so the edit is taken as const. I still need to check that attachedOf accepts a const pointer. A test should pin down three cases: 0 for a fresh edit, the set value after limitLineLength, and 0 after limitLineLength(edit, 0), if setting 0 indeed clears the stored limit.